The module-name reader tests do not follow the project's usual source formatting. A short helper sits on one line, trailing comments are padded to columns that drift from how the formatter lines them up, and the access label in the local test class is indented unlike the rest of the code. Running the formatter therefore rewrites this file, which adds noise to reviews and probably trips any formatting check. The file should already match the formatter's output, with no change to what the tests check.

Right now the `exe` helper that builds a path under `KESTRA_TEST_DATA` "/exe/" is written as a single-line function. In `SixteenBitProgramsGiveTheResidentName`, the trailing comments after the `expect_name` calls are spaced out by hand, and so is the comment on the `ne_names_past_end.exe` line in `EachBrokenHeaderGetsItsMessage`. The `public:` label inside the local `Bytes` class in `OffsetsNearTheTopOfTheRangeDoNotWrap` sits at the class's own column. None of this affects behaviour, but it is not what the formatter produces, so anyone who formats the file gets an unrelated whitespace change.

I will make the file match the formatter exactly: put the `exe` body on its own line, let the trailing comments align the way the tool aligns consecutive comments, and indent the access label by the configured offset. I could instead loosen the formatter settings so the current layout passes, but that would move the whole project's style to suit one test file. It is better to fix the file. I will not hand-align anything beyond what the tool emits, or the next run will undo it.

Every string, file name, expected value and message constant stays the same, so the tests mean what they meant before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file alone. Other files that drifted in the same way probably need the same treatment, and that still needs a look.